A few source lines run well past the column limit set for the project, and the tree is formatted unevenly. The call that paints the list items in the frame renderer is one such line. The code should be reformatted so every line fits the formatter's column limit and matches its style. This keeps diffs readable and lets automated format checks pass. Behaviour must stay exactly the same.

In renderFrame, a loop paints 12 list rows. For each row it calls PaintListItem with an at(QRect(...)) argument. The state is 2 for row 3 and 0 for the others. The whole call sits on one line that is well past the limit. Other files have the same problem: a long PaintScrollBarButton call in elementRows, the one-line DrawOnBitmap overloads, and the packed ThemeSysColorConstants table. The likely cause is that these were never run through the formatter. The fix is to apply the formatter's output as it is, not to hand-wrap each line. That keeps the result stable the next time the formatter runs.

No logic may change. Each argument and expression keeps its order and value, including the i == 3 ? 2 : 0 state. Only the whitespace and line breaks change. A check should show that the code still compiles and that a rendered frame still draws the same pixels. It is also worth running the formatter in check mode to confirm it now reports nothing for these files.